The message-dialog sources don't match the project's automatic formatting. Some enums are packed onto one line, and one runs past the column limit. Elsewhere, wrapping, continuation alignment and short function bodies are inconsistent. Running the formatter over these files should change nothing, so reviews show only real edits. No behaviour should change.

In the header, TMessageButton lists all eleven buttons on a single line ending in a trailing comma. The anonymous modal-result enum puts mrNone through mrYesToAll, with their explicit values, on one line that is far too long. The formatter probably wants one enumerator per line in both. In the related files the same pass reflows other code to the column limit. Continuation arguments of RunDialog and MessageDialog calls align under the opening parenthesis, the lambda blocks inside EXPECT_EQ re-indent to match, and short bodies such as CancelButton and ShowDriveNotReady collapse onto one line. I could instead fence the enums with format-off comments to keep them compact, but that would leave the files inconsistent with everything else.

The one real risk is changing meaning while moving text. The enumerator order in TMessageButton has to stay exactly as it is, because ButtonSet uses bit i for button kind i. Every explicit modal-result value also has to stay put. The existing dialog tests should pass unchanged, and a clean formatter check is what proves the work is done.